The command-line export shows a percentage on stderr once the work passes a second, and Ctrl+C cancels it without leaving a file. All of that is private to the export command, so no other console operation can show the same progress or be cancelled the same way. The SIGINT handler is also put back only when the write returns normally, so an error thrown mid-write leaves our handler installed. This behaviour should be reusable by any console operation, with the handler always restored. What users see and the "Cancelled; … was not written." message stay the same.

Today the file keeps a global `g_interrupted` flag and an `extern "C"` `onInterrupt` handler. It also has a `StderrProgress` functor that starts a `QElapsedTimer`. Once more than 1000 ms have passed and `total > 0`, it prints "\rExporting… NN %", but only when the percentage changes, and it writes a closing newline in its destructor if it printed anything. Its return value is `g_interrupted == 0`. In `run`, the flag is reset and SIGINT is pointed at `onInterrupt` before `writeExport`, and the previous handler is restored after the block. That restore is plain code after the block, so if `writeExport` or the progress path throws, it is skipped and the handler stays ours for the rest of the process.

I'll move this into a shared `ConsoleProgress` that takes its label, so other console work can name what it is doing. The export passes "Exporting…". The class should own the flag reset, the SIGINT install and the restore for its own lifetime. Restoring in the destructor fixes the throw path. It also means the newline is printed before the "Cancelled" error goes out, because the progress object's scope ends before `written` is checked. The call site keeps passing `std::ref(progress)`, so the callable has to keep the `bool(qint64, qint64)` shape. The extra includes `<csignal>` and `<QElapsedTimer>` can go from this file. On the GUI side, `WorkProgress` is gaining a background mode and stacked panels so a PDF save can report progress while a preview is still being laid out. That work runs alongside this but doesn't affect this file.

Tests should cover several things: no output from a run shorter than a second; the same percentage is not printed twice; a newline appears only if something was printed; an interrupt makes the callback return false and no file is written; and the previous SIGINT handler is back both after a normal return and after an exception.